The frame-response start/stop and clear-result paths misbehave in two ways. If a send fails partway, the replies to requests already sent are left pending, and their faults land on the next unrelated wait. Invalid handles from an earlier expansion also linger after the list is corrected. Failed sends should account for those already sent, and each expansion should report only its own invalid handles.

Today DoRun and ClearResult loop over the port map and throw CCommandErrorException as soon as SendAsyncMessage returns nonzero. Any requests already sent in that loop are still outstanding on this thread. Their answers, and any faults in them, are never collected, so the next rpc.Wait on the thread probably counts them as its own. Separately, GetConfigList(configs) appends to m_invalidHandles without clearing it. A command whose list is fixed and expanded again still reports the old bad handles.

I'll add one static helper on CFrameResponseCommand so both call sites share it: it waits on CRpcManager, logs faults with LogFaults, then throws the same message, and it is marked noreturn. The header comment for GetConfigList changes to say the invalid handles are replaced on each expansion, not added to. Tests should pin that a failure on a second port still collects the first port's reply, and that re-expanding a corrected list leaves GetInvalidHandles empty.